The error codes returned by the tree model and the readers live in two places. A handful have symbolic names in the shared ErrorCode enum. The rest are spelled through a separate set of reader-error names. The header comment of GetErrorMsg even refers to codes 54 and 55 by bare number. Anyone checking which message a code produces has to cross two lists and trust that the numbers agree.

Every code in the message table should have exactly one symbolic name, in one enumeration, used the same way by every part of the program. The numeric values must not change, because the message table is indexed by them.

Today the ErrorCode enum names codes from kErrNone through kErrBadNumber (10), then kErrStopped at 60. The codes between them, which mean things like extra parentheses, an expected BEGIN, a label overflow or a missing taxon, are used through ReaderError::… names from a separate reader-errors header. The tree reader, the NEXUS reader and the profile's trees-block reader all include that header alongside the shared errors header. So two vocabularies describe one numeric space. The GetErrorMsg comment names 54 and 55 only by number, which says nothing about why they behave differently.

I am moving every code into ErrorCode with a kErr name and the same value it has now. That covers 11 through 46, 50 through 59, and keeps 60 where it is. The other obvious choice is to keep ReaderError and just have ErrorCode alias it. That still leaves two names per code and two headers to keep in step, so I am not doing it.

Codes 47 to 49 get no names; I need to check the message table to confirm nothing uses them. For 54 and 55, the comment on GetErrorMsg will name kErrKeepMessage and kErrKeepMessageToo and state that both leave the buffer untouched. I will also put a short note on them in the enum.

Every caller must change from ReaderError::X to kErrX, and the include of the reader-errors header goes. That includes TreeReader's closeParentheses, checkComplete, makeLeaf and labelNodeByName; NEXUSReader's GetBlock, GetStringField, GetValueField, GetSymbolField and GetStateSymbols; and Profile::ReadTrees and ReadImportCommand. The profile source still needs something from the old include set; its SavedAtText helper is also moving into its own header. Once nothing references the reader-errors header it can probably be deleted, but I still need to search for other includes first.

A test should assert the numeric value of each new enumerator against the number the old name had. It should check that GetErrorMsg returns the same text for each, and that kErrKeepMessage and kErrKeepMessageToo leave a previously composed message in place.